When a question with a picture comes up, the picture control reads and decodes its file only at the moment it is shown. That happens after the question's texts and layout are done, so on a slow disk or with a large JPEG the question appears with a delay. The decoding should run alongside the preparation of the question instead of after it. Whatever is decoded early must only ever be shown for the file it was decoded for. If another file, or no file, is set first, the control must read that file itself and never show a stale picture.

Today loadPicture reads and decodes synchronously in one step. It builds a QImageReader, shrinks any picture larger than the bound (twice the screen when no bound is given) while reading, and turns the result into a QPixmap. It is called from loadMediaFile for JPG, BMP, ICO and CUR pictures in the image view, and from MediaHost::setMovie for PNG and TIF. The question sheet writes the file and calls setPvnPicFile only inside showPicture, so nothing overlaps the decode. I plan to split the work. A pure decodePicture returns a QImage and can run on any thread. pictureBound resolves the default bound up front, because a future started early must be compared against the same bound. KvoPicGif gets prefetchPicture, which starts a QtConcurrent::run and stores path, bound and future in a PictureAhead member.

At show time, loadPicture takes the future's result only when the path and the bound both match. In every case it clears the ahead state, so a mismatch drops the early work. For the image view I need an imageViewBound helper, so that the prefetch computes the same bound loadMediaFile will use. For the media view the bound is the resolved default, and playInFlashHost and setMovie pass the ahead pointer through. A routeOf function classifies the file type so that GIFs, sounds and films are never prefetched. Setting another file, or the empty file, must discard the future; waiting on it in the destructor is probably wise too.

On the sheet side, preparePicture writes the file and remembers the record number and file name. showPicture reuses that file when the record matches. hidePicture forgets it. The test must check several things. A prefetched JPG shows in the image view and a prefetched PNG in the media view. Setting a different file shows that file. After an empty set, a file replaced on disk is read anew rather than taken from the old decode. A prefetched GIF still plays as an animation.